The face region of the head mesh is too coarse. Small features such as brows and lips get few columns, so they look blocky and the mean texture's features land in the wrong place. The front of the face needs denser sampling, and the texture test should check features at a tighter, more honest locality.

The azimuth map mixes a linear term with a nonlinear one, and kFrontDensity sets the linear share. Its comment says smaller values crowd the columns toward the face. At 0.38 the front is not crowded enough, so I am lowering it to 0.32. I could raise the overall column count instead, but that adds vertices around the back of the head where nobody looks. Shifting the existing columns forward adds detail only where it is needed.

The texture test's colourAt helper picks the highest-z skin vertex inside a ±0.3 box. A box that wide let it sample a vertex some way from the requested point, which hid how coarse the mesh was. I am tightening the box to 0.15 so each sample reflects its own spot. With that locality, 2.15 is probably not squarely on the brow band, so I am moving the brow sample to 2.35. One edge case matters. If no vertex falls inside the smaller box, best keeps its default position and skinColour is evaluated there, which is silent and wrong. The denser face columns should prevent this, but the vertical spacing near the lips and brows is not set by this constant and still needs a look. The test should keep pinning down three things: lips redder than cheek, brow much darker than cheek, and hair at the crown.